This file includes <cstring> even though nothing in it appears to need it. The comment on OnesPrefix is also hard to parse: it opens with a noun phrase and only then says what the function returns. Both should be tidied so the file reads cleanly and carries no unneeded includes, with no change in behaviour.

OnesPrefix takes the low 32 bits of a peek, inverts them, ORs in 0x800 so that at most 11 ones are counted, and returns the trailing-zero count. That count is the number of 1 bits before the first 0, capped at 11. The current comment describes it as "a prefix of 1 bits counted up to 11" and buries the prefix length inside a parenthetical. I want the comment to lead with what the function returns, the count c of ones before the next zero, at most 11, and then give the prefix length c + 1 with both endings: the terminating 0, or a twelfth bit consumed after 11 ones. The function body stays exactly as it is.

The <cstring> include probably dates from an earlier memcpy or memset. Before I drop it, I still need to check the rest of the file for memcpy, memset, strlen or similar calls that rely on it, so the build doesn't break on a toolchain that doesn't pull it in transitively. No test needs to change, because behaviour is identical. Compiling the file with and without optimisation, and running the existing decoding tests, is enough to confirm that.